The space-engine benchmark defines its world-size settings as file-local constants with very generic names: a display count and a desktops-per-display count. When the benchmark sources are built together with other benchmark code that uses the same generic names, those names probably collide or become ambiguous, and the build either breaks or becomes fragile. I want this benchmark's size settings to have names that clearly belong to it, so it builds cleanly next to other benchmarks. The world it builds and what it measures must not change.

Today the file keeps `displayCount` and `desktopsPerDisplay` (both 16) in an anonymous namespace alongside `windowCount` and `appCount`. `buildLargeWorld` uses the first two to size the displays and their spaces, and to spread the 2000 windows across displays and desktops. `BM_SweepRefreshWithoutChanges` uses them to check that `engine.desktops().size()` matches the expected total before it runs. An anonymous namespace keeps each name local to its translation unit. But if several benchmark sources are merged into one unit, or a shared header also declares a `displayCount`, the same name gets defined twice, or a lookup becomes ambiguous. The generic names are probably the cause, and that still needs confirming against the other benchmark files.

I would rather give these constants a prefix tied to the engine benchmark than wrap the file in a named namespace, because that keeps the change small and local. Every use has to be updated: the display loop, the inner space loop, the window-placement arithmetic, and the size check in the benchmark. `windowCount` and `appCount` look generic too. I'll leave them alone for now unless they turn out to clash as well, and that is worth checking before I finish.

Nothing about the values changes, so the world stays 16 by 16 with 2000 windows and 60 apps. The real test is that the benchmark targets build together, and that `BM_SweepRefreshWithoutChanges` still finds the expected desktop count instead of skipping with "the large world did not load".